The JPEG reader has no test for damaged entropy-coded scan data. When a byte just before a stuffed 0xff 00 pair is turned into 0xff, libjpeg-turbo's output depends on how the input buffer is refilled. Our reader must still decode such files to exactly the pixels OpenCV produces, at full size and at the 1/2 and 1/8 reduced sizes. A test should pin this down.

The existing tests cover damaged segments, which the reader reads or refuses as OpenCV does, and a large file read in many pieces. Neither covers damage inside the scan data itself. libjpeg-turbo has two Huffman decoding paths. The slow path reads FF FF 00 as a fill byte followed by a stuffed 0xff. The fast path reads it as a marker, hands the MCU to the slow path, and leaves that MCU's coefficients behind. The fast path runs only while the source buffer holds enough bytes. So the decoded pixels depend on where buffer refills fall, and our source manager must refill at the same points stdio does under OpenCV. Whether the reader does this in every case still needs checking, and the test should tell me.

I will test against real encoder output rather than hand-crafted bytes. I write a YCbCr photo and scan from offset 4096 onward, because that is where stdio's refills start to matter. At every index i where whole[i] is not 0xff and is followed by 0xff 00, I set byte i to 0xff, write the file, and compare with expectAsOpenCv at full scale and at IMREAD_REDUCED_COLOR_2 and _8. SCOPED_TRACE(i) reports which offset fails. Requiring more than ten damaged sites keeps the test from passing with nothing checked if the photo changes.